When predictions are written to a workbook, the log block does not say which range received them. It also reports success even when the workbook write did not complete. The log should name the output address when one is set, and it should not claim the output was written when it was not.

Right now OutPredictToFile picks a format from job.pof, dispatches to the matching writer, and then always appends a "Prediction results" block to the log and returns true. For the workbook case, the result of WriteWorkbookOutput is ignored. A run that did not write anything still logs a normal block, and the block never mentions job.pos, the range the user aimed at.

I'll check the outcome that WriteWorkbookOutput reports. That function probably needs to change so it returns an outcome value. Anything other than written makes OutPredictToFile return false before any log block goes out. On success, if job.pos is non-empty, I build an "Output Address" detail line and slot it between the array-size line and the file line. I keep it as a string filled in by the switch, not a second branch after it, because only the workbook case sets it. The text and database cases leave it empty, so their blocks stay as before. Tests should cover three cases: a workbook write with a position shows the address line, one with an empty position omits it, and a failed write returns false with no block logged.